Some lines in the editor test sources run past the project's formatter column limit. In this real-time test, one is the long argument list building a simulated mouse event on the knob. Re-flow these lines so the tests pass the formatting check, with no change to behaviour.

The real-time test builds a juce::MouseEvent inside a small lambda, passing the main mouse source, the position, leftButtonModifier, five pressure and orientation floats, the knob twice as event and originator component, the time, and the remaining click details. Today the line ending with the second &knob is too long for the formatter's column limit, so the formatting check would rewrite it. The fix is only to move that second &knob down to the following line, next to now. Every argument, its order and the whole test loop over clock and blocks stay exactly as they are.

Other test files have the same kind of overlong lines: ModifierKeys built from OR-ed flags, the ratio and meter button lambdas and the pixel lookup, and the history-span case table is misaligned. They need the same reflow, so the entire test tree comes out clean in one pass. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.